Writing a long program through the file output store leaves every byte in the system's cache until the end. Publishing then has to wait for one large flush to disk. The fix should push data to disk while writing is still going on, so the end is quicker. A sync that fails along the way must still make publishing fail, and discarding must still leave no file behind.

Right now writeBytes only calls fwrite. syncToDisk does the single fflush plus fsync, or _commit on Windows, just before the file is named. On a program of tens of megabytes, all the dirty pages reach the disk in that one call. I want to count bytes in written_, and each time the count passes syncAheadBytes (32 MiB) beyond syncedAhead_, ask a DiskSync helper built on the file descriptor to sync in the background. That keeps writing moving and spreads the disk work out. The file is unbuffered, so whatever fwrite accepted is already with the system when I make the request. Doing a blocking fsync inline every 32 MiB would be simpler, but it would stall the writer each time.

The DiskSync is created lazily, so short programs never start one. Before the final sync and before discard closes the file, finishDiskSync has to wait for the helper and release it, because no sync may run on a closed descriptor. Its result is combined with the final fsync result so that an earlier failure is not lost. Tests should write about 42 MB and check every line in order. A discarded store should leave nothing. A DiskSync on fd -1 should report failure at finish, and an idle one should report success.